A Modbus reply that arrives one byte at a time, with each byte inside the per-byte time-out, can hold the client on a single read for over a minute. A slowly trickling reply should end with a normal "timed out" failure within a bounded overall time.

Right now the driver's read loop seems to reset its wait for every byte that comes in. A server that sends a 245-byte reply one byte every 400 ms never trips the per-byte limit, so the whole reply takes about 98 s. A test that only stalls the connection completely does not catch this. The fix probably needs a limit on the total time for the whole frame, checked next to the existing per-byte check, rather than a shorter per-byte time-out. Shortening that time-out would only make legitimate slow links fail sooner while still letting a steady trickle through.

For the test, I add a row to failure_data that uses the server fault "trickle=400" and reads 120 registers starting at 0 with --fdelay 0. The row expects bar(0), exit code 1 and "Connection timed out". Support for the trickle fault in the test server still needs a check. The row pins down that the read ends as a time-out and does not finish late with a success.